Pasting from another program on Linux/X11 fails or comes out cut short once the answer is larger than a single read, and xclip's large texts, which it sends in pieces, never arrive. Control bytes also pass through in both directions: library run and colour codes leak into copies, and a stray NUL or 0x01–0x03 in a pasted text corrupts it. Pastes should arrive whole or not at all, up to a generous size, and only real characters should cross.

Today the paste code reads at most answer_units, 16383 32-bit units, in one property read. It has no handling for INCR, so a megabyte from xclip is lost. text_from_answer stops at the first zero byte through strnlen, and otherwise keeps every byte. clipboard_set_text copies the held text as-is, colour codes included. I want the answer read in full: first a read of first_read_units, then the rest, with INCR pieces collected until the asking's wait of asking_polls × 10 ms runs out. That needs an INCR atom interned beside the other atoms and reset when the connection closes. A cap, CLIPBOARD_ANSWER_LIMIT of 4 MiB, goes in the header. Any answer beyond it fails; it is never truncated, because a cut paste is worse than none. Once INCR has started I don't fall back to another target.

The same rule governs filtering both ways. I drop the C0 controls except tab, LF and CR, since 0x01–0x03 are the library's own codes and NUL would end the text. On copy I walk the text with TEXT_CURSOR, so the held text is the characters as drawn. Tests should cover: 100,000 bytes in one property, a megabyte over INCR with counted words so a lost or reordered piece shows, one byte past the limit both in one property and in pieces, control bytes in UTF-8, and a NUL in STRING.